The one-line edit dialog and its resident-instance helper can only be reached through the main window class, TForm1. Command code now being moved out of TForm1 into free functions over the session cannot open this dialog. It should be reachable from the session alone, with the same behaviour.

Today ResidentEditDialog takes a TForm1& and creates the dialog once, parented to that form. road::askOneLine also takes the form. It fills Edit1 by hand: it clears it when prefill is empty and otherwise decodes the bytes with cp932. On OK it encodes the text back. Callers such as the heading command are turning into functions in a namespace that take a Session&. Those callers have no TForm1 to pass, so the header's forward declaration and both signatures have to move to Session.

In the source file, the dialog's parent becomes s.mainWindow. place() must accept the session, which probably needs a check. The hand-written fill and read can go through fieldtext::fill and fieldtext::bytesOf. That keeps the byte conversion in one place instead of repeating the cp932 calls. The parameter of askOneLine keeps the name form for now.

A test should pin down four things. An empty prefill gives an empty field. A non-empty prefill round-trips as the same bytes. Cancel returns nullopt. An empty line on OK still returns an empty string and not nothing.